Cancelling a place import does not stop everything the runtime started. Today the cancel sends SIGTERM to the runtime, then SIGKILL two seconds later, but only the runtime process itself gets the signals. Any process the runtime forked keeps running after the import reports "Import abgebrochen", and it can keep using the network, the disk and temp files. Cancel should end the runtime and everything it started. Processes that die of SIGTERM should go at once. Processes that ignore it should go with the forced kill. The signals must never reach an unrelated process.

Right now OTChild starts its child with an empty signal mask and default signal dispositions. Every signal goes through a pidfd, so after the child is reaped a reused pid is never hit. A detached thread runs reap(), which calls waitpid and sets reaped_. sendSignal only targets that one process, so OTStopOwnedTask's SIGTERM and the later SIGKILL never reach the runtime's own children. My fix is to let a spawn opt into its own process group through posix_spawnattr_setpgroup(0). For group leaders, sendSignal then uses kill(-pid). OTImportApp::launchRuntime turns this on for the runtime.

The catch is the group id. Once the leader is reaped, its pid, and with it the group id, can be reused, and a later kill(-pid, SIGKILL) could then hit a stranger's group. There is no pidfd for a group, so I keep the leader unreaped. The waiter switches to waitid with WNOWAIT, which only notes the end. It decodes si_code and si_status back into a wait status so waitForExit and exitCode work as before, and I split the state into ended_ and reaped_. A leader is reaped straight away unless it was signalled without a SIGKILL having gone to its group yet. After that SIGKILL, or in the destructor (which sends the missing SIGKILL first), reapLocked does the real reap. isRunning, waitForExit and exitCode must move to ended_. A non-leader still goes through the pidfd, and sendSignal should refuse once the child has ended. The case that a cancel only just sent SIGTERM and the runtime then exits on its own is covered: the id stays held until the forced kill fires.

For the test, I need a fake runtime that forks a grandchild and records its pid. I hold a pidfd on the grandchild and assert it is still alive before cancel. In "hang" mode it must end from SIGTERM alone. In "ignoreterm" mode it must end only after the scheduler fires the forced kill. In both modes the status text must read as cancelled. The existing check still applies: a SIGKILL after the reap returns false. Separately, OTPhotonSearch keeps itself alive through its watchdog lambda. I'll make it hold only a weak reference and have the destructor join the reader. I'll add a test that a finished search is freed while its watchdog timer is still pending.